The market watch table slows the UI down on busy feeds. Every tick does its own row lookup and its own cell work, and the symbol-to-row index is only rebuilt by a full refill. Rows added, removed, moved or resorted elsewhere can leave quotes landing on the wrong row. Each batch of quotes should update the rows once and always hit the right row.

Right now the panel keeps a `QHash<QString, int> marketWatchRowOf` holding the first row of each symbol, and only `fillMarketWatch` rebuilds it. `onPrice` takes each tick by value, calls `updateMarketWatchRow`, and emits `symbolPriceChanged` at once from inside the per-tick loop. So a receiver that rebuilds the rows can do it partway through a batch. Any row change that doesn't go through a fill, like a sort, a layoutChanged or a model reset, leaves the index stale. The time zone is also fetched once per tick.

I'll move the row bookkeeping and cell formatting into a `MarketWatchRows` object that lives with the table. The panel invalidates it on every model signal that changes rows (inserted, removed, moved, layoutChanged, modelReset) instead of trusting fills, and tells it about column resizes. `onTicks` reads the zone once, then follows the font and brackets the batch with begin/end. It emits `symbolPriceChanged` only after the batch ends and `askForRoom` has run, with the same empty-symbol and zero-timestamp filter. `marketWatchRow` and `updateMarketWatchRow` go away. Tests should check that a quote reaches the right row after a sort or a removal with no refill, and that signals fire once per valid tick, after the cells show the batch.